The profit report's printer list shows only the system's installed printers, and shows nothing when no print spooler is available. Users without a physical printer cannot get the brief report out at all. They want to print it to a PDF file instead. If they back out of choosing a file, no error message should pop up.

Today TProfitForm fills its printer combo box only when deviceOutput().spooler exists, from printerNamesByName. After printRollToPrinter it shows printMessage whenever status.ok() is false. The print output layer is gaining a PDF printer. It sits last in the page printer list, so stored indexes for real printers keep their meaning. Choosing it asks for a file name, and declining yields a cancelled status. The profit form therefore has to fill the box from pagePrinterNames(), the same way the barcode and receipt setup forms do. Building the list locally would drift from what printerNameAtIndex and currentPrinterIndex assume.

The message check also changes. A cancelled print is not ok(), but printMessage has no row for it and returns empty text. Testing status.failed() instead of !ok() keeps the dialog away when the user simply cancels. The include paths move from core/ to ui/ and shop/ to follow the header relocation. A test should pin two things: the combo box ends with the PDF entry even without a spooler, and cancelling the PDF file dialog shows no message.